Each change to the shop list (adding or removing an item, scrolling, stock checks, resets, the bill's signing animation) repaints the whole shop picture and the bill at once. A burst of clicks repaints many times before anything reaches the screen, which makes the shop sluggish. The pictures should be redrawn at most once before each draw. Clicks made straight after a change must still land on the rows now listed.

Today every mutator in the shop gump calls Render. Render starts the frame from art, takes Rows(), clamps firstVisible_, rebuilds boxes_, draws each row's picture and text, and redraws the bill's picture as well. The bill's Render does the same for itself, and it also picks its firstVisible_ so the newest rows stay in view. The cost is the painting. But boxes_ and firstVisible_ are what RowAt and EntryAt hit-test against. So I can't simply defer Render: a press that follows a change would test against the old rows. I'll split each gump's work into Layout, which runs at once and fixes boxes_ and firstVisible_, and Paint, which draws. Changed runs Layout, sets pictureStale_ and calls Invalidate. An UpdatePicture override paints only when the picture is stale, and Paint clears the flag.

RowBox will keep the ShopRow it shows, so Paint draws exactly the rows Layout chose. Its top and bottom become list-relative, so RowAt has to add kListArea.top. The shop's Changed also calls the bill's Changed, which replaces Render's redraw of the bill. Build and the bill's constructor still call Layout and Paint directly, so the first frame has content. The bill's Layout returns early when shop_ is gone. Tests should check that several AddToList calls followed by one draw paint only once. They should also check that RowAt and EntryAt return the new rows straight after a change or a scroll, before any draw.